The position slider does not show where a video's timeline has gaps. A user scrubbing through a recording cannot see which stretches have missing time. Each gap that the timeline check finds should appear on the slider as a mark spanning that interval, with the gap's description attached. When the video has no known length, no marks should appear.

CPositionSlider already draws marks through SetMarks. Each Mark holds a start fraction, an end fraction and a text, and MarkRect places it on the groove. What is missing is a way to turn the findings of CTimelineCheck::Result into those marks. I add a static helper on the slider rather than putting the conversion in the player view. That keeps the view thin and lets a test build marks from a Result without constructing a view. The helper keeps only findings whose kind is Gap. For each one it divides nMediaUs and nMediaUs + nLengthUs, which are in microseconds, by the duration, which arrives in milliseconds and is scaled by 1000. It uses the finding's Text() as the tooltip.

A duration of zero or less would divide by zero or give nonsense fractions, so the helper returns no marks in that case. The header needs frames/CTimelineCheck.h and <cstdint>. The caller still has to pass the result into SetMarks; I need to check where the view does that. Tests should cover four things. Only gaps become marks. The fractions are correct for a known gap and duration. The text matches Text(). A duration of zero or less gives an empty list.